The check pass is tested against allocation failures, but nothing tests what happens when a file cannot be opened or read. We want a test that forces an open failure or a read failure on each file of a multi-file run in turn. It should confirm that only that file reports "I/O error.", that the other files still print their usual diagnostics, that the overall status ignores the failed file, and that no memory leaks. Without this, regressions in I/O error handling would go unnoticed.

The existing tests drive the check pass through RunCheck over fixture files from MakeFixtures. AllocationFailureAtEveryRequest shows the pattern: arm a failure at the k-th request, run, and step k until no failure is reached. File I/O has no equivalent sweep. The intended behaviour is that an unopenable or unreadable file prints "\tI/O error." under its name and leaves the status as it was after the file before it. That behaviour is probably in place, but no test pins it down.

I'll reuse the sweep shape and rely on platform fault hooks: arming a kind at an ordinal, counting how many operations of that kind happened, and resetting. If those hooks don't already exist in the platform layer, they still need adding there. I'll use three files: value_expected.json, good.json, eof_expected.json. Since each file takes exactly one open and one read, ordinal k maps to file k for both kinds, and I can build the expected output from a table with the k-th message swapped out. The status is the last file's result. It is EOF_EXPECTED unless the third file fails. In that case it stays good.json's status, which is 0. Status is reset to 0 before each run.

The loop ends when the reached count falls below the ordinal. At that point the output must match the plain run. I'll assert the ordinal never exceeds the file count, because that catches any extra opens or reads. MemLiveBlocks is compared before and after each run so a buffer leaked on the failure path shows up. SCOPED_TRACE records the kind and ordinal so a failing iteration can be identified.